When a frequency table is imported, only the first three fields of each data line are read: frequency, magnitude and phase. Any fourth field is dropped. The fourth field should be read and kept with the response, so nothing in the file is lost on import.

Today ParseFrequencyTable starts reading at the third line. It splits each non-blank line into fields and reads fields 0, 1 and 2. A field that does not parse takes the value from the line above, and the first data line falls back to 0.1 Hz, 0 dB and 0 degrees. Anything after the third field is ignored. RawResponse has nowhere to keep a fourth value, so I am giving it a new vector, fourth. I am reading that field the same way as the other three, carrying the previous value forward, with a starting default of 1. That keeps the fill-from-above rule the same for every field, and the new vector stays exactly as long as frequency.

The header comment needs to cover the new default. The impulse-response path leaves fourth empty. Aggregate initialisations of RawResponse, such as the one in the ProcessRawResponse test, need an explicit empty fourth member. A test should check three things: a missing fourth field gives 1 on every line; a bad fourth field repeats the value from the line above; and fourth matches frequency in length.